Three places in the platform code each carry their own way of opening a file that must be a regular file and of reading or writing a descriptor to the end. They are the file replacement, the binary file and the regular-file reader. Each keeps its own "not a regular file" message and its own retry-on-interrupt loops. The copies have already drifted: they check, report errors and leave flags in different ways. I want the file replacement to work the same way as the other two, with the same errors and the same texts, so a fix in one place reaches all of them.

Today TFileReplacement has its own tools. A local NotRegularFile string and an OpenRetrying helper loop on EINTR around open. WriteInPlace opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and refuses anything that isn't S_ISREG. On that path O_NONBLOCK is never cleared, and a descriptor that fails the check is left in Descriptor rather than closed right there. Write has a hand-written loop that retries EINTR, fails on a negative count and turns a zero-byte write into ENOSPC. The binary file and the regular-file reader each carry nearly the same open-and-check and read/write loops. That is the real problem: three copies that are already drifting apart.

So the file replacement should use the shared helpers in platform/system/Descriptors.h that the other two files are moving to. WriteInPlace asks OpenRegularFile for the descriptor, passing only O_WRONLY | O_CREAT | O_NOFOLLOW and NewFilePermissions. The helper is probably what adds the non-blocking, no-ctty and close-on-exec flags, does the fstat check, closes on refusal and restores blocking mode, the way TBinaryFile::Open did by hand. I want to confirm that before relying on it. Any failure comes back as a reason code, and I report it through Refuse(ReasonText(reason)). An ordinary open error therefore now goes out as a refusal with text rather than through Fail(errno). I should check that callers don't tell those two apart. FollowLinks keeps its own lstat-driven walk and only swaps its message for ReasonText(NotRegularFileReason), so all three places show the same wording.

Write keeps its reserved-bytes guard for in-place writing unchanged. The copy loop becomes WriteFully, with Fail(reason) on false. I expect WriteFully to keep the rule that a write taking nothing counts as ENOSPC. The TBinaryFile version spelled that out, and losing it would turn a full disk into an endless loop, so I'll read the helper to be sure.

With OpenRetrying gone, the folder open in Commit becomes a plain ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open only feeds an fsync guarded by folder >= 0, and it was already skipped quietly on any failure. An interrupted open now skips the sync instead of retrying, which is a narrow change in behaviour and one I'm making knowingly. The O_NOFOLLOW on the in-place open still matters: a name swapped for a link after FollowLinks ran must still be rejected.

Tests should pin these down. A FIFO or directory at the target name gives the shared not-regular text, from FollowLinks and from WriteInPlace, without hanging. A symlink dropped in after the walk makes the in-place open fail instead of following it. Writing more than was reserved still refuses with "more bytes than were reserved for the file". A normal replacement and an in-place write still produce the right bytes and length. If possible, a descriptor that accepts nothing should surface as ENOSPC, not a hang.